Loading a split Ascend profile directory yields no ACLGraph reconstruction at all. The same run loaded as a monolithic database produces captured graph instances, launch occurrences and bodies, launch activities, composition candidates and exact replay compositions. A split profile currently leaves all of those tables empty. It should produce the same graph tables as the monolithic load, apart from which tables the source references name.

The split directory's own CaptureStreamInfo table should serve as the optional capture evidence. If that table is unreadable, the load should warn rather than fail, as it does when a stream_info.db beside a monolithic database is unreadable.

Today `reconstruct_split_aclgraph` is an empty function. `load_ascend_split_profile` already collects what the graph steps would need. It records whether TaskInfo and the HCCLTaskSingleDevice tables are usable. It keeps a pointer to a usable ApiData table and its source ref, and a pointer to the first CaptureStreamInfo table. Nothing consumes any of this, so a split profile ends up with runtime calls but no graph reconstruction. The comment on the stub already lists the monolithic steps in order. The job is to wire the existing builders in behind the split evidence.

The ACLGraph builders want an `AclGraphCannApiMetadata` built from the host calls. On the monolithic side that comes from querying CANN_API through STRING_IDS. I could write a second ApiData reader that mirrors that query, but `load_split_api_runtime_calls` has just read every ApiData row into `profile.runtime_calls` with symbolised names. So I'm adding `load_split_api_metadata`, which walks those rows filtered by the ApiData source ref. It classifies each name through a shared `classify_aclgraph_api_name` and `AclGraphNamesPresent`, and builds the metadata. That avoids reading the table twice, and both paths use one role classification. The evidence then carries the metadata rather than the raw ApiData pointer, and `api_data_source_ref` stays invalid when ApiData is missing or unusable. Thread ids that are NULL or negative become thread 0. Whether ApiData has a `thread_id` column is passed through to `build_aclgraph_api_metadata`.

Inside the reconstruction I start with an empty `CaptureStreamInformation`. If a CaptureStreamInfo table exists and `capture_stream_info_usable` accepts it, I load it with `load_capture_stream_info_or_empty`, and both report to `std::cerr`, so a bad table only warns. The capture slots are moved out of the metadata, which is why the evidence parameter becomes non-const. The capture dictionary is then rendered from those slots and the group size. The remaining steps follow the monolithic order:
- Captured graph instances, only when there are model captures, referencing the CaptureStreamInfo source ref alongside the ApiData one.
- Launch occurrences, always, since AscendTask is required.
- Launch bodies, which return the launches-without-body capability.
- Launch activities, only with a valid ApiData source ref.
- Composition candidates.
- Exact compositions, with `options.db_path` as the source path.

`streams` becomes a const reference because nothing here mutates it. I'm deliberately not building capture-stream replay units: a split directory has no stream_info.db of its own to cut capture streams from, so replay units come only from exact compositions.

Several edge cases need care. With no CaptureStreamInfo table, I call `lookup_split_source_ref` with a null pointer. I still need to check that it returns an invalid ref for null rather than misbehaving. Without ApiData the metadata is default-constructed and the source ref is invalid. Occurrences are still built from that empty metadata, so `build_aclgraph_launch_occurrences` probably needs a look to confirm it tolerates that. If no execute or capture names appear among the symbols, `any_evidence` is false and the metadata stays empty. The monolithic side must also move onto the shared `AclGraphApiName` and `add_aclgraph_api_call`, so its `WantedNames` map holds the same classification type.

The test should load the aclgraph_single_graph run both ways and compare the graph tables. The split folder holds AscendTask with TaskInfo and HCCLTaskSingleDevice, ApiData in 10 ns units, and the capture records. Source ref ids differ between the loads and name differently called tables. So the comparison rewrites every `source_ref_id` column to a kind: CANN_API and ApiData map to host calls, TASK and AscendTask map to device tasks. After that rewrite, the two outputs must match exactly.